The decoder reads PNG, BMP, JPEG and PBM/PGM/PPM, but GIF support is being added. The tests for this file still treat a GIF header as an unknown format. They also never run the GIF fuzz corpus or the saved GIF crashers. The dispatch tests need a format that really is unsupported, and GIF needs the same fuzz-seed and crasher coverage the other formats have. JPEG and GIF remain unavailable on Windows. Without this, the suite would either fail once GIF decodes or leave GIF unexercised.

Today the dispatch table in this test file has a "gif" case. It feeds a short GIF89a header and expects "image: unknown format". That case only held while GIF went unrecognised. Once decodeGif exists and the signature check accepts GIF, that input reaches the GIF decoder and no longer produces the unknown-format message. The case must go. I still want an entry that proves a plausible, well-known container we don't read is rejected, next to the TIFF one. A RIFF/WEBP header with a VP8L chunk tag fits, because it starts with bytes that match none of our signatures. I keep the same expected message.

The fuzz-seed test builds a list of targets. JPEG is appended only outside _WIN32, because the Windows build lacks a JPEG reader. GIF is in the same position, so I add fuzz_gif under the same guard. I insert both names in one call and reword the comment to cover both formats. The crasher test loops over each target's crashers directory, so it needs a fuzz_gif loop that calls curvelle::fuzz::fuzzGif. That function has to be declared in the fuzz targets header, which still needs a look. I'm assuming filesIn copes with a directory that has no files yet, as it already must for the other targets.

I'm also reordering the includes alphabetically, with decode_test_util.h before imageio/decode.h, to match the formatter. The shared helpers now supply an ImageMagick-referenced pixel check, and it can serve GIF decoding tests elsewhere. The tests here should pin down three things: the WEBP bytes still map to unknown format, every GIF corpus seed decodes without crashing, and every saved GIF crasher runs cleanly.